When a long burst of datagrams arrives, the socket reader wakes the event loop about a millisecond after the burst starts, or as soon as a fixed number of datagrams is queued. On a machine with few processors, the user-interface thread then competes with the reader for the processor while the burst is still arriving. The socket buffer only covers a few milliseconds of a burst, so datagrams can be lost. The event loop should stay asleep until a burst has gone quiet, but with a bound on how long a datagram waits unannounced. It should also be woken at once if the queue gets close to full.

Today `Push` arms a wake-up on the first queued datagram of a burst, at `Clock::now() + kWakeDelay` (1000 µs). It calls `Wake()` as soon as that time has passed or `queuedNow >= kWakeCount` (256). A long burst therefore wakes the event loop almost at once. On a small machine the UI thread then runs while the reader still needs the processor. The reader's socket buffer only lasts a few milliseconds of a burst at the usual size, so losses are likely. The queue already exists to let the UI catch up later, so an early wake-up buys nothing.

I want the deadline to slide. Each push moves `m_wakeAt` to now plus a quiet interval. That is capped by a hold end, fixed once per burst when `m_wakeDue` is first set, so a steady stream still wakes the loop within the hold. The fixed count of 256 is replaced by half of `m_queueLimit`, which ties the early wake-up to real overflow risk instead of an arbitrary number. The defaults go into a small timing struct with quiet 1000 µs and hold 200000 µs. It is passed through `Start` and the constructor so tests can use long, robust times instead of fragile sub-millisecond ones. The header comment should say the descriptor becomes readable once a burst is over or held long enough.

`Push` only checks the deadline when a datagram arrives. Whatever fires the wake-up after a quiet gap must be the reader's wait on `m_wakeAt`, which probably already uses it as a poll timeout. I need to check that it re-reads the moved deadline. The `min` with `m_holdEnd` must keep a slid deadline from passing the hold. With a tiny `queueLimit`, half may be 0, which just means waking on every push. That is acceptable.

An existing test asserts readability right after the queue fills, and it now has to wait for it. A new test should cover three cases: a spaced burst within a long quiet time does not wake the loop during the burst, a burst longer than the hold does, and a half-full queue does. In each case the loop is woken in the end, the datagrams come out in order, and the descriptor is no longer readable once the queue is drained.